Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring them back in line so the formatter reports nothing and future changes don't carry unrelated reformatting noise.

In this file two things are off. QTimeZone sits above QJsonObject in the include block, which breaks the alphabetical order the formatter enforces. In signInWait, the line choosing `who` (the clerk named in the trail detail, or else the row's own column) runs past the column limit. The other files have the same kind of drift: misordered includes, long test-row chains, a long `new TPrihlasenie` call, and a long StoreError message. So this is a formatting pass, not a behaviour change.

I will move QTimeZone below QJsonObject and break the `who` assignment after the equals sign. The ternary itself stays exactly as it is. I won't rewrite the logic to make it shorter, because that would mix a semantic change into a cosmetic one. No test needs to change. The existing sign-in wait tests should still pass unchanged, and the formatter's check should come back clean over all the touched files.